Escape in the program's windows picks the close button by reading its caption. A window whose close button reads something other than "Fermer", for instance one that turns into "Annuler", is not closed properly. A stray "Fermer" that is not the window's real close button gets clicked anyway. A held Escape is also a problem: each repeated press closes whichever window becomes active next, so several windows vanish at once. Escape should click the button the window actually treats as its close button, whatever its caption, and act only once however long the key is held.

Today the Escape handling clicks a button captioned "Fermer", ignoring the access-key ampersand so "&Fermer" also counts. It does nothing while that button is disabled. A dialog without such a button is rejected as Qt would do, and a child window of the main window's work area without one is left alone. The test table pins exactly that: "Fermer", "&Fermer", a greyed "Fermer", an "Annuler" dialog that gets rejected, and a "Fermer" and an "Annuler" in a work-area child. So the whole decision hangs on the visible text.

That is the first cause. A window's close button can change its caption with the window's state, and a "Fermer" can sit in a window without being the button that does what closing takes. Adding more captions to a list, which the current matching invites, does not work. "Annuler" means "close" in one window and "cancel the choice" in another: the employee picker's "Annuler" must keep Qt's plain rejection. So I want each window to declare its close button once, through the window helpers in platform/Fenetres.h. Escape then looks only at that declared role.

The second cause is key repetition. Holding Escape sends the first press to the window it was pressed in, and its button closes that window. The window system then activates the next window, a dialog's parent or another child of the work area, and the repeated presses land there and close it too. The same happens after a message box: Escape answers the box, the window under it becomes active, and the repeats reach its close button. Escape has to act on the first press and let the presses it repeats do nothing. Checking the event's auto-repeat flag is probably the natural way, rather than a timer-based debounce that would depend on how fast the keyboard repeats.

Edge cases to keep: a declared but disabled button still means nothing happens. A dialog that declared nothing is rejected even if it shows a "Fermer". A work-area child that declared nothing stays open. A declared button captioned "Annuler" is clicked once. The message box must keep its own Escape and be gone right after the first press, and the window behind it must keep its "Fermer" unpressed.

Other work follows. Every window that shows a close button must now declare it, or Escape silently stops clicking it. A sweep over all windows should assert that each visible "Fermer" is declared. The screen-capture helper can reuse the same helper that finds a window's visible frame, instead of checking for a sub-window parent itself. The window-level keyboard tests should assert that Escape really closed the creation dialog and the picker, not just clean up after them. There should also be a held-Escape test over a real dialog and a real work-area list.

In this file the table gains a "declared" column, with cases for a declared button turned "Annuler" in both a dialog and a work-area child. An undeclared "Fermer" in a dialog is rejected and never clicked, and one in a work-area child gets no click. The message-box test runs once with a single press and once with the key held three times. Between repeats it reactivates the window underneath once it is alone, as the window system would, and it checks that the box closed itself. A new test holds Escape over a dialog on a dialog, and over two work-area children. It expects the top window's button clicked exactly once, the lower window's button never clicked, and only the top window hidden.